When a quiz ends, nothing happens to its results. The end dialog's "high-score list" and "protocol" buttons do nothing, and the menu entries for the high-score list, the protocol window, the list folder and clearing the list are empty. With "enter results in the high-score list" or "auto-save protocol" ticked, no list entry or protocol file is written. Results should be recorded and viewable as the menus promise.

Right now the main window builds none of the results dialogs in createDialogs. showHighScoreList, showProtocolWindow, showFolderDialog and clearHighScoreList are still empty hooks at the bottom of this file, next to the other placeholder hooks. Everything the quiz end dialog and the menus wire to them falls through silently. quizProtocolReady also only carries a comment. The high-score window, the folder dialog and the protocol window exist as forms in the results UI, so what is missing is creating them and routing to them. I create TBestListForm, TUebProtokollForm and TBestListVerzForm in createDialogs. I add their includes and drop the four empty stubs here. The real bodies go next to connectQuizDialogs, where the end dialog's signals are hooked up. The network, printing and authoring hooks stay as stubs.

Each body but clearHighScoreList still guards against a null form, as a cheap check. showHighScoreList refuses a local list while m_netRole is 1. The end dialog gets a saver callback, so it can write the result itself. A failed write opens the folder dialog, since a wrong folder is the likely cause. quizProtocolReady hands the text to the protocol window and auto-saves only when AutoProtSpeichern1 is checked. The header needs the new members and accessors. A test should run a one-label quiz with both options checked, then check for one entry with Leistung 1.0 and the "(kein Name)" name, that resultEntered is set, and that one file starting with the RTF header is saved.